The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned tables of test cases, long expectation lines, brace placement on structs and classes, and trailing comment columns all differ from what the formatter produces, in this hash catalogue test file and in the other test files. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is test sources that already match the formatter's output, so that a later formatting run changes nothing. No test behaviour may change.

In this file, three places differ from the formatter's layout. The names array in TableMatchesItsEngines is written as two lines with no column alignment. The cases table in LookupsByNameAndFileName packs three entries per row, with hand-made padding. The first row of cases in ResultRow VerdictAndCase has spacing that does not match the columns the formatter computes. None of these are faults in logic. They are just not what the formatter emits, and that is why a formatter run on any nearby edit would also rewrite them.

I am applying exactly the formatter's output and not hand-tuning it. That is the whole point: the result has to be stable when the formatter runs again. For the names array, the formatter keeps two rows and aligns the columns. For the lookup cases, the row containing the trailing comment about a long s seems to stop the packing, so every case goes on its own line. That is longer, but it is deterministic, and I will not fight it. The ResultRow table stays packed but gets re-aligned spacing. The values, ordering and counts must stay identical. That covers the twelve names, the twelve lengths, and every file-name case, including the UTF-8 bytes in the long-s entry, which I leave untouched.

The other test files need the same treatment. That means wrapping long EXPECT_EQ calls and for-loop bodies, moving struct and class braces onto the same line, putting template headers on one line, splitting adjacent string literals, and re-aligning trailing comments. No new test is needed. The proof is that the whole suite passes unchanged, and that running the formatter once more produces no further edits.